The stored-procedure emulation code for orders (RM_DodajZamowienie, RM_DodajPozycjeZamowienia, RM_ZatwierdzZamowienie and the numbering-format lookup) is formatted by hand and does not match the layout the project's formatter produces. Long messages and SQL literals are wrapped inconsistently, and enums are packed several names to a line. Running the formatter later would bury real edits in unrelated layout noise. Please bring this code, and the tests and fakes that go with it, in line with the formatter's output, with no change in behaviour, SQL text or messages.

Today this file implements several order-related procedures through a small `Call` helper. The logic is fine, but the layout is hand-made. The `Call` constructor puts its whole initializer list on one line. Error messages built with `QStringLiteral(...).arg(...)` are broken before `.arg` with a deep hanging indent. Several SQL statements end a line with `QStringLiteral(` and the literal pieces follow below it. The argument-index enums in `addOrderItem` and `confirmOrder` pack many names onto each line. None of that is wrong, but it is not what the formatter emits, so the first person to run it on this file produces a large, unrelated diff.

The cause is simply that this code and its neighbours do not match the formatter's output. I want to fix that in one pass, separately from any functional work, so that later reviews only show meaningful edits. I also want the whole file reformatted, not just a few lines, and the same treatment for the companion test code and the fake procedure registration that change along with it.

I will run the formatter and accept its output rather than hand-tuning each spot, even where the result looks a little odd. Three examples: each enum name in `addOrderItem` and `confirmOrder` ends up on its own line, the nested ternary for `periodKey` gets extra spaces after `period == 0` to line up the branches, and some `QTest::newRow` rows with adjacent string literals get split across lines. Hand-adjusting these, or adding formatter-off markers, would just recreate the drift I am trying to remove. Where a message fits within the line limit once joined, it becomes a single line. Where it does not, the formatter breaks after `c.fail(` instead.

The main risk is changing meaning while only moving whitespace. Several things must stay the same:
- The SQL literals rely on adjacent-literal concatenation, including the explicit `\n` and leading spaces inside fragments such as `" TRYB_REJESTRACJI, ..."`. The concatenated text must remain byte-for-byte identical.
- In the `POZYCJA_ZAMOWIENIA` insert, the `.arg` chain fills `%1` to `%5` in order: Realised, reservedExpr, NetPriceCur, GrossPriceCur, Markup. Splitting it one call per line must keep that order.
- Enum members keep their order, so their integer values, which index `c.arg(...)`, do not shift.
- The ternaries for `reservedExpr`, the reserved-amount parameter and `periodKey` keep their precedence. Only their whitespace changes.
- The Polish messages, including the diacritics, stay untouched.

Besides this file, the test sources change in the same way: long `QCOMPARE` calls, the aligned comment in `upgrades_data`, the data rows, and the `lines({...})` query constants. The fake `registerProcedures` also changes: its parameter lists and its `names` and `types` arrays become column-aligned. The parameter tables must keep the same entries in the same order, because positions there match the enum indices used here.

For verification, no new test is needed, since no behaviour changes. The existing suites for adding orders and items, confirming orders, numbering and sign-in should pass unchanged. Any difference would point to an accidental edit inside a literal or a reordered entry. A useful extra check is that running the formatter again on these files is a no-op, which confirms the layout is now stable.